The HeadlessHost header does not follow the project's formatting style. Trailing comments on HeadlessConfig members are padded with extra spaces, and the public/private access labels sit flush with the class keyword. The file should match the project's formatter output, so running the formatter makes no changes and diffs stay clean.

Right now HeadlessConfig pads the trailing comments on `dos` and `logOpl2` with runs of spaces, which looks like a manual attempt to line them up. The `public:` and `private:` labels in HeadlessHost start at column zero. A clang-format style with two-space-before-comment alignment and an access-modifier offset that indents labels by two probably produces different output. So each formatter run would rewrite these lines, and unrelated edits would pick up noise.

The fix is whitespace only. I put two spaces before each trailing comment and indent both access labels by two. Behaviour, member order and the comment wording stay the same. I won't hand-tune the alignment beyond what the formatter accepts. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.